A parameter study's CSV header and each row's leading inputs are built separately. The header spells the donor and acceptor column names out by hand, and the rows iterate over the listed inputs. The two can drift apart. The column names should have one definition, and the header and rows should be built in the same order from the same listed inputs, so they always line up.

Today the input columns are one comma-joined string, "dEd_meV,Nd_cm3,dEa_meV,Na_cm3". LeadColumns ignores it and spells out "dEd_meV,Nd_cm3," and "dEa_meV,Na_cm3," again, based on HasDonorPair and HasAcceptorPair. Lead, meanwhile, walks the four values and skips each one whose list is empty. These are two rules for the same thing. The joined string cannot be indexed per input, so the header cannot reuse it.

I'll make kCsvInputColumns a four-element std::array of string_view in the order dEd, Nd, dEa, Na. That order matches InputLists (0 dEd, 1 Nd, 2 dEa, 3 Na), so a listed input's index picks its column name. Header and rows then both come from Combinations::ListedAt, which yields the listed inputs for a given combination. The header reads ListedAt(0) because every combination lists the same inputs. The help test joins the string today, so it has to loop over the array. A test should check that every column name still has a unit, and that each study row has as many leading fields as the header.